The header comment above DriverAdapter::GetItem has one sentence, starting "number shorter than its word", that runs past the line-width limit the rest of the block keeps to. Rewrap that comment so every line fits within the limit. The wording stays the same.

The comment block above GetItem explains how standard items and text items are read and when a read fails. Most of its lines are wrapped to the usual width. One line overflows because it holds "is a failed read" and then goes on into the next sentence, "Any length or index that would read". The following line ends with "returns 1 without a request." This looks like an edit to the wording that was never rewrapped.

The fix is to break after "Any length or index that" and reflow the rest of that sentence over two lines, so "request." sits alone on the last one. No words change, so the documented behaviour is exactly as before. That covers the 6-byte address rule and the return of 1 without a request. The GetItem declaration and the following comment for the set path stay untouched. No code changes, so no test is needed. At most, a formatter or lint run should show the line no longer goes over the limit.